Misuse of the C++ front end fails in two different ways. Some mistakes, such as integer bounds with lo not below hi, an empty allowed set for cons, an exponent other than 1 or 2 for abs/relu, or element-wise array operations on different shapes, throw std::invalid_argument with wording the header makes up. Other mistakes throw dalo::error carrying the library's own message. Callers need one catch and one vocabulary for misuse. Every misuse should throw dalo::error with the library's line, leave the objects unchanged and leave no error pending.

Right now the header does some validation before it reaches the C layer. int_var, both the scalar and the shaped version, rejects !(lo < hi). cons(body, equal) rejects an empty interval list. abs and relu reject k outside {1, 2}. A detail::same_shape helper runs before every array-with-array operation: the binary +, -, * pairs, the in-place +=, -=, *= on ExprArray and IntArray, >=, <=, ==, and the array form of between. Each of these throws std::invalid_argument with a message it builds itself, using shape_text for shapes. Every other failure comes back through detail::call as dalo::error. A caller therefore needs two catches, and the same mistake reads differently depending on whether it was made from C++ or from the C API.

The reason is that these checks repeat work the library already does. The messages I want callers to see are the library's: "dalo: int_var: bounds must satisfy lo < hi (got lo = 5, hi = 5)", "dalo: dalo_cons_equal: empty allowed-value set" and "dalo: Array +: shape mismatch (2) vs (60)". Those are only produced if the call actually reaches the C function. While the header's guard runs first, the library's message never appears.

One alternative is to keep the guards and throw dalo::error from them. I reject it because it keeps two copies of every rule and every message, and they would drift. The library's int_var message already reports the offending bounds, which the header's does not. So I delete the guards and let detail::call translate the library's failure. With same_shape gone, the SYM argument of DALO_FE_PAIR and DALO_FE_INPLACE has no purpose, and I drop it along with the string literals at the expansion sites. The comment above the element-wise operators should say that a shape mismatch raises dalo::error.

This depends on the C entry points really rejecting each case. The test covers int_var, the empty equal set and array shapes. I still need to confirm that dalo_abs_term and dalo_relu_term reject k outside {1, 2}, that the in-place, comparison and between array entry points check both operands' shapes, and that the shaped dalo_new_int_var_array checks lo < hi as the scalar one does. Another point to check is that the library validates before it mutates anything. In-place operators on an ExprArray or IntArray must not leave half-updated elements when the shapes differ, and a rejected int_var must not consume a variable id. Once same_shape is gone, shape_text may have no remaining use in the header, so I should check for that. Anything that relied on catching std::invalid_argument from these paths also needs a look.

The test turns into a table of misuses, each with its exact expected message. The table covers int_var with equal bounds, indivisible and zero division, '*= expr' on a declared constraint, an empty equal set, adding arrays of shapes (2) and (60), building a Model from an unsimplified square, and a SweepSolver over 60 variables. For every row the test checks three things. The thrown text matches exactly. A snapshot made of the expressions' and array's str(), the variable and integer-variable counts, and the Sol's str() is unchanged. dalo_last_error() is null afterwards. At the end, a search on a small model in the same process still returns energy 0, which shows that nothing stale is left behind.

The same idea applies to the command-line program: there, exceeding the sweep limit should produce a one-line error with exit status 2. I keep the header change focused on removing its own checks and leave the command-line message to its own code.